In the class editor, when the Officer class has unapplied edits and I pick another class, I am asked whether to save. Closing the window with Close or Escape should probably ask the same thing, so edits are not lost without warning. Yes should save and close, No should discard and close, and Cancel should keep the window open with the edits still waiting to be applied. Separately, when applying a class change prompts about updating the extensions in that class, the prompt does not say what No does. It should.

Today the class editor asks "Save Changes" / "Do you want to save the changes?" only when the user picks a different class in cboExtClass while the loaded class has unapplied edits. The test for it, switchingWithEdits, checks four outcomes. Save moves on to Crew and stores the edit. Discard moves on without storing. Cancel stays on Officer and keeps the edits. The other exits, the cmdClose button and the Escape key, are not covered by that test. They probably close the window with no question, so an edit the user has not applied is lost. Since the window already has a save question for switching, the wanted behaviour is to ask it on every way out.

I want one save-on-leave path that switching, Close and Escape all go through, not a separate prompt for each. Escape on a dialog usually goes through reject, and Close may go straight to close or hide. Both need to reach the same check before the window goes away, or Escape will slip past it. Yes runs the same apply that cmdApplyChanges runs, including its update question, and closes only if that apply goes through. No drops the edits and closes. Cancel leaves the window visible and keeps hasUnappliedEdits() true.

The test turns into leavingWithEdits, with a "leave" column set to switch, close or escape. The old loadedAfter column gives way to a boolean "stays", which means the user is still on Officer with the edits kept. For switching, stays decides whether loadedClass() and the combo show Officer or Crew. For Close and Escape, it must equal isVisible(). Stored still checks whether ExtClasses[ClassOfficer].Status equals the edited value or the original one. hasUnappliedEdits() must now equal stays in every row, which fits the rule that moving on starts clean. The rows cover switch with save, switch with save then cancel the update, switch with discard and switch with stay. They also cover Close with save, Close with discard and Close with stay, plus Escape with stay. The Escape row shows that the key reaches the same question rather than shutting the window at once.

A subtle point is what the assertions do when no question is asked at all, which is the very failure this guards against. With asked.first() on an empty list, the test would trip an assert instead of reporting a plain failure. So I read the first question with asked.value(0), and a missing prompt then shows up as a failed title comparison. The edge case of saving and then cancelling the update question leaves the user in place without storing anything. The switch rows pin that down, and the shared path should treat Close the same way.

The second need is in applyChanges. When officers is above zero, an update question follows the apply. Its detail text should say what answering No does, and the test checks that the detail mentions "Custom". My reading is that No leaves the extensions in that class holding custom values rather than taking the new class settings. The exact wording still needs a look where the question is built. That check sits next to the existing QCOMPARE of prompter_->texts() against the expected questions, and I only apply it when officers > 0, since otherwise that question is not asked.

Besides the window code, I need to check that nothing else closes the class window around this path without the question. The declarations in the test class have to be renamed to match the new name, leavingWithEdits.